Channels have no agreed display colour. The channel-map tool and the collision pairs should both show each channel in the same colour, running from red through blue and green back to red. That keeps the two views consistent, and any value that is not a valid channel should look like channel 0.

The channel map already stores a channel per pair, and channel() returns 0 for an index outside 0..255. Nothing yet turns a channel number into a colour that both the tool and the collision pairs can use. I want one function in the project header that returns 0x00RRGGBB, so that the two callers cannot drift apart. A formula mirrors the documented hue triples better than a hand-written table. With b = 64 n, channels 0–3 use (255 − b, 0, b), channels 4–7 use (0, b − 256, 511 − b) and channels 8–11 use (b − 512, 767 − b, 0). This gives three hue legs of four steps each. Any value from kChannelCount upward, and any negative value, is treated as 0, in the same spirit as channel() falling back to 0.

The test should check the ends of every leg. Channel 0 should give pure red, 3 gives 0x3F00C0, 4 pure blue, 7 gives 0x00C03F, 8 pure green and 11 gives 0xC03F00. It should also check that 12 and −1 both come back as red. That pins the rounding at the leg ends and the fallback. It also shows that 12 is probably already outside kChannelCount, which I still need to confirm.